Query by example on the Oracle dataset cannot restyle the data-aware controls attached to it. When the dataset switches into QBE mode, the controls should visibly change: a different background and text colour, a lifted length limit so the user can type search expressions, and the field each one shows should be known. Today the dataset only knows its data sources' links as event receivers. It has no way to reach the controls behind them, so the mode cannot be signalled in the UI.

At present a TDataLink only receives data events through DataEvent and its protected handlers. TDataSource keeps its links in links_ but does not expose them. So code on the dataset side, such as the upcoming QBE mode switching in oracle/qbemode, can fan events out but cannot walk the attached controls or touch their appearance. The data layer should not depend on any UI toolkit, so I am adding a small abstract TDataControl. It exposes Color/SetColor, FontColor/SetFontColor, HasCaption, HasMaxLength with MaxLength/SetMaxLength, and DataField. A link reports its control through a virtual Control() that returns nullptr by default, so master/detail links and other non-visual links need no change. TDataSource gains a const Links() accessor so the mode can iterate every source's links. I also define clWindow and clWindowText as the standard colours, so the mode can restore controls, or compare against them, without pulling in a graphics header. <cstdint> and <string> come in for the new signatures.

The edge cases are these. Controls without a caption or without a MaxLength must report that through HasCaption and HasMaxLength rather than faking values. Callers must null-check Control(). Links() returns a reference to the live vector, so it should not be held across link changes. The concrete control links in the UI layer probably need to override Control(); that still needs a look. A test should check that a plain TDataLink returns nullptr, that Links() reflects links that were added, and that a fake TDataControl behind a link is reachable from the source.